A database created through the Firebird wrapper always gets SQL dialect 3 and the WIN1254 default character set. Statements run with `executeImmediate` are also always sent as dialect 3. Tests need to build databases like the ones old installations used, which include dialect-1 databases. They also need attachments that leave old record versions on the pages so the page reader can be checked against them. Creation and attachment should be able to do both.

Right now `buildDpb` hard-codes `isc_dpb_sql_dialect` to 3 and `isc_dpb_set_db_charset` to "WIN1254" whenever it creates a database. `executeImmediate` always passes 3 as the dialect to `execute`. Nothing can produce a dialect-1 database. Even if one existed, DDL run through `executeImmediate` would still be dialect 3. A dialect-1 database only takes its own types (DATE as a timestamp, NUMERIC(15,2) as a double) from dialect-1 statements, so I have to fix both places together. I'm adding `dialect` and `defaultCharset` fields to `AttachOptions`, defaulting to 3 and "WIN1254". I'm also giving `executeImmediate` a trailing dialect parameter that defaults to 3. That way existing callers keep their current behaviour without being edited. I considered a separate creation function, but the options struct already carries creation-only settings like `pageSize` and `forcedWrites`, so these two fit there.

For garbage collection, params are key lines parsed in `buildDpb`. A bare "no_garbage_collect" line maps to `insertTag(isc_dpb_no_garbage_collect)`. I need to check that a line with no "=" still splits into a key the comparison matches. Tests should create a dialect-1 database, run its DDL at dialect 1, and confirm the column types. They should also confirm that old record versions are still on the pages after updates made under no_garbage_collect.